Loading a program or a saved state blocks while an impulse response is being prepared. setChunk holds the IR computation lock through setProgram, so the host's calling thread waits out a whole preparation. Switching between stereo, mono and true-stereo topologies also moves playback to a different convolution engine, which probably cuts off the reverb tail. Program loads should return without waiting for any IR preparation, and the audio must still never play an IR built from a half-stored program. A topology change should let the reverb carry on rather than restart.

Right now the effect holds two convolution engines. engine_1a plays IR1's pair of channels for the stereo and mono topologies, and engine_1b does true stereo in one pass. Only the engine the topology plays holds an IR. Preparation is serialised by ir_computation_lock. The lock order puts that lock first, and setChunk holds it through setProgram, so a host restoring state waits for any preparation already running. setProgram raises program_change_pending and a boolean program_load under request_flags_lock. The IR pass keeps the change pending if it ends while a program is being applied. The header also keeps saved_priority_engine_1a and saved_priority_engine_1b, one for each engine.

The blocking comes from using the computation lock to keep the IR thread away from records that are half written. I want to drop that lock and rely on the requests instead. A load stores the records and raises the IR requests, and the IR thread may prepare from those records at the same moment. That is harmless as long as the change stays pending, with the wet signal muted, until an IR prepared from the whole program is handed over. A single boolean cannot show this, because loads nest (setChunk runs setProgram) and can overlap from different threads. I plan two counters. program_load counts loads under way. program_loads_begun counts every load started. When the IR thread takes its IR1 request, it records both under request_flags_lock. It may clear program_change_pending only if that snapshot shows no load in progress or begun since. A small RAII class, ProgramLoad, calls begin_program_load and end_program_load around setProgram's body. When the last load under way ends, it wakes the IR thread so that a request taken early is prepared again. The class needs friend access, and the header needs the two methods.

For the topology, I will not keep two engines with a crossfade between them. Instead, engine_1a takes every topology through one path: two inputs, four IR channels, two outputs. The topology lives in the IR it is handed, and channels the topology leaves out get no data. The engine's input history then survives a topology change. That removes engine_1b and its saved priority, which leaves one saved_priority field with nothing to pair with, so both go. set_ir_1_sample_frames gets a topology argument. The slot stores it as handed_topology next to handed_length. The audio path routes by the topology of the IR the engine actually holds, not the program's, because the program's value leads it while preparation runs. change_ir1_file gets a reload flag, so the IR thread can prepare from the raw cache without reading the files again when only a change is requested.

There are edge cases. A host automating an IR parameter keeps the pass looping. The pending change must still end on the first IR prepared from the whole program, not wait for a quiet moment. A load begun after the IR thread took its request must keep the change pending. Nested loads must not wake the thread early. end_program_load wakes the thread only when processing is enabled and the thread exists.

Beyond the header, the lock-order comment changes to processing_lock, then request_flags_lock or vis_data_lock. The notes on the IR slots say the IR thread writes them with no computation lock. The wording about engines turns singular throughout, including the ir1_handover_observer seam and late_engine_handovers. Every place that takes ir_computation_lock or touches engine_1b still needs a look.

For tests, I want to pin these down. setChunk and setProgram return while a preparation is running. A load that overlaps a preparation leaves is_program_change_pending true until a later hand-over, which the ir_swap_count probe can confirm. Nested loads clear pending only after the outer one ends. Switching topology keeps the output non-silent across the swap. The handed topology matches the topology the IR was prepared for.